The servo analyzer's duplex engine takes a block from every buffer, even when the excitation is not whole in it. That happens before the loop delivers the excitation, when the excitation begins mid-buffer, or after the output ran dry. Such blocks spoil the averaged analysis. It should analyse only whole TSP and burst blocks and measure the real loop delay.

Today FindBlockStart walks ch1 at steps of q frames. It counts quiet samples, takes the first loud one that follows more than Q quiet steps as the onset, and returns the onset minus Q steps, clamped to 0..period. When no onset is found, it silently uses onset 0, so the caller cannot tell "no excitation" from "excitation at frame 0". It also gives only the grid position of the onset, not the actual frame. To check whether a block is whole, I need to know whether an onset exists. I also need where it sits in the period, to the frame, so I can compare it with the previous buffer and with the excitation's own onset.

So I am splitting the function into three parts. FindOnset returns an optional onset. BlockStartOf does the clamped arithmetic. FirstLoudFrame scans the Q steps before the onset, from their start forward, for the first loud sample. The walk only probed every q frames, so the real onset can lie earlier, between its probes. FindBlockStart stays as a wrapper using value_or(0), so the continuous random and the external source keep their behaviour. Tests should pin down several cases. An all-quiet buffer gives nullopt. A zero or negative step gives nullopt. FirstLoudFrame finds a sub-step onset, and it returns the onset itself when nothing earlier is loud.